Pressing Ctrl-C during a zavdiag run, such as diagnose, just kills the process. The RAM utility is never told to stop the diagnostic or to leave. Ctrl-C should end the run the way the window's Cancel and close would, and zavdiag should then exit with an interrupted status.

Today main builds the QCoreApplication, parses the arguments, loads the current port and hands the command an Invocation holding only the arguments and the front end. Nothing listens for Ctrl-C, so the default signal action ends the process mid-run. I want one interruption object, created in main before anything else, and the Invocation should carry it. It has to exist before QCoreApplication and before any other thread starts, because threads inherit the signal mask. Setting it up first means every later thread leaves the signals to it. Installing a handler inside each command would be too late for threads that already exist, and it would be duplicated across commands.

Commands then reach it through invocation.interruption. Diagnose registers a handler around StartDiagnostic that cancels the run only where Cancel is open to the engineer. After the run it skips saving the CSV when interrupted, still sends Ok to close the window, and returns through EndInterrupted. Other commands probably need the same treatment, which still needs a look. A test should pin down that an interrupt during the green-paper step sends the cancel, and that the exit status reports the interruption rather than the run's result.